Several script-visible queries still disagree with the reference player. Looking up a named shape, text or bitmap returns an object that scripts cannot use, when it should stand for its clip. _xmouse/_ymouse are off by fractions for clips at sub-pixel positions and read 0 for collapsed clips. hitTest with the shape flag ignores the level's own transform, and it can hit a clip that is masking another through setMask. A clip that becomes a button while the pointer is pressed misses that press. Movies that depend on these behaviours misbehave, so each should match the reference.

Looking up a child by name returns whatever child carries that name, and the comment there admits shapes have no name. Timeline-placed shapes, static text and bitmaps can carry a name, though, and scripts that address them expect to reach the enclosing clip. I want the lookup to hand back the parent clip itself when the match is scriptless. I'm defining scriptless as not a movie clip, not a text field, not a button, and not a video. A video is the one drawn kind that keeps its own object, so I check whether the dictionary entry for drawnId is a DefineVideoStream. Without a movie, or with a missing dictionary entry, the child counts as scriptless. The existing isMovieClip is probably not const, so I'm adding a const twin that uses the same test: no field, and either a timeline or characterId 0.

For _xmouse/_ymouse the code inverts the accumulated matrix and rounds the result to twips. When the determinant is zero or not finite it returns 0. The reference does something odd in that case: it rounds the stage point and divides it by 20 once more, as if it were converting to twips again. I'll return that value rather than zero. In the normal case, the reference appears to place the clip at whole pixels before inverting. So I round tx and ty before subtracting them from the pointer, which removes the fractional drift for clips at sub-pixel positions.

hitTest with the shape flag currently passes the stage point straight to hitsShape. The bounds path already walks up to the level and measures in level coordinates, so moving or scaling _root does not move what the point meets. The shape path should behave the same way. I'll hoist the walk to the level above both branches. For the shape case I'll push the point through the level's local() affine, working in twips, and convert back to pixels before calling hitsShape. Applying the level matrix seems to be what makes shape and bounds agree; a test should check that after moving _root, the shape and bounds answers still match.

In hitsShape, a clip serving as another clip's mask should not be hit at all. I'll look up maskeeKey through clipByKey and return false if the maskee exists and is on stage. If the maskee has gone, the clip is hit normally again. Separately, the picker treats a point lying exactly on an outline as outside the fill, so edge cases in tests should avoid exact boundaries unless they are checking that behaviour.

For buttons, when a clip becomes a button because handlers appear, its state is reset with the current mouseDown_. If the press arrived in this same pointer event, the new button already believes the button is down, sees no transition and never fires onPress. I'll keep a member, declared in the header, recording the mouse state as of the last time buttons were processed. It is updated in updateButtons once the button states have been compared, before their events fire, and on the early return when there are no buttons. A newly made button then resets to that state, as if it had been a button all along. The update must come before the queued events fire, so that handlers which create buttons see a consistent state.

Tests should cover the following. Looking up a named shape returns its parent, while a named video does not. _xmouse matches for a clip with fractional _x and for a clip with _xscale 0. hitTest with the shape flag works under a transformed _root. A setMask mask reports no hit. A clip given onPress during the same mouse-down still receives the press. The slash-path change for levels above 0 is separate, but it deserves a check too.